Help context numbers are passed around as bare ints, with magic values like 400 or 7260 typed into tables and signatures. Any integer slips through, and nothing says which topic is meant. Number boxes and the other help-bearing controls should take a named help topic instead, so wrong or stray numbers are caught at compile time.

Right now the MakeNumberBox declaration in this header takes `int helpContext`. Its definition tests it for truthiness, so 0 means "no help". Callers such as the advanced-settings field table pass literal numbers like 400 or 280. The help functions SetHelpContext and SetWhatsThisContext also take an int. That lets a width, an index or any other int land in the help slot without complaint. The fix is to move every such parameter and field to the help topic type from the help topics header, so I include that header here and change the parameter type.

In the definition, the test `if (helpContext)` has to become an explicit comparison with the no-topic constant, because the new type probably isn't truth-testable the way an int is. Callers have to change too: the advanced fields table gets named topics, and the EditorSpec, LowerPart and StyleLayout maps need the same treatment. A test should check that a box given a real topic reports that context number from HelpContextOf. It should also check that one given the no-topic value gets no context set.